When the specialty maintenance window closes, only the spellbook windows' choices are rebuilt. The new-spellbook dialog's specialty choices keep their old entries, even when the list was changed and saved first. Closing the window should bring every choice list up to date with the current specialties.

Right now tSpecialtyMaintenance::Close only calls View.RefillSpellbookChoices, so the parameter choices of the new-spellbook dialog still hold whatever was there before the window opened. If I add "Wild Mage" or delete it, then save and close, no question is asked because nothing is unsaved any more. Even so, the parameter list is stale. Being saved only means the list is unchanged since the last save. It does not mean the choices were rebuilt. So the refill has to happen on every close, not only when CloseQuery had to ask. The simplest fix is for Close to call View.RefillParameterChoices next to the spellbook refill. I also need to update the header comment so it says both sets of choices are rebuilt, saved or not.

The unit test should add a specialty, save, confirm CloseQuery returns true without asking, and then check after Close that ParameterRefills went up by one and SpellbookRefills reached 2. At the frame level, I want a test that deletes and saves "Wild Mage" before Exit. It should check that only the modal and okcancel prompts appear, that the name is gone from both lists, and that the parameters list and choices list have the same count, with "Generalist" first.